The Eurocode 3 utility writes its own "am Stabanfang / am Stabende / in Stabmitte / am Ort … m" wording because the shared place helper always puts a space after the words. The wording should live in one place for every protocol, and the existing protocols' output must not change.

Today RtfAppendPlace adds `lead` and then hardcodes a trailing space after "am Stabanfang", "am Stabende" and "in Stabmitte". It writes "am Ort x m" with no space after it. CEC3Utility::FormatPlace needs the words without that space, so it repeats the whole switch over ClassifyPlace. I'll take the hardcoded space out of the words and make it a `trail` argument. The trail goes only after the named places and never after the figure, which matches the current output. Both `lead` and `trail` default to empty, so FormatPlace can call the shared helper plainly. Every other caller passes " " as trail to keep its exact text. The table helper becomes RtfAppendPlaceCell, a clearer name. I'll move both declarations next to ClassifyPlace and remove them from the RTF text header.

The callers to update are in the EC5, ÖNORM B 4100 and DIN 18800 protocols. Any other uses probably need a look too, given the rename. A test should cover each of the four places for both the words and the cell, using distinct lead and trail markers. It should confirm that no trail follows "am Ort 1.23 m", and that the default call yields bare "am Stabanfang". The tolerance edges at the start, middle and end still rest with the ClassifyPlace tests.